The extended audio file fuzzer writes every input to a temporary file on disk, named by process ID with an extension picked by the first byte, and deletes it afterwards. Each iteration does real file I/O, and an abort before cleanup leaves stray files in /tmp. The fuzzer should feed its bytes to ExtAudioFileOpenURL without touching the disk. The first byte should keep choosing the client format. The guarantees must stay the same: a status or frames for every input, never more frames than asked for, and nothing left open.

Today LLVMFuzzerTestOneInput builds a path from "/tmp/xnq_audiofile_fuzz_", the pid and an entry of kExtensions chosen by `choice`. It fwrites everything after the first byte there, makes an FSRef with FSPathMakeRef, turns that into a CFURL, opens it, reads it, and unlinks the path at the end. That is a create, write, close and unlink per input. If a Check aborts mid-read, the unlink never runs and the file stays behind. The project now has memory files, declared in platform/memory_files.h, and SoundFile::open asks openMemoryFile for the path before falling back to ::open. So registering the bytes under a path is enough for the open to read them from memory.

I'll use one fixed path, kPath, under /tmp. I'll register data + 1 with size - 1 at the start of each input, Check that the register returns noErr, and call xnq_memory_file_unregister at the end whether or not the open succeeded. The URL is the awkward part. FSPathMakeRef only works for items that exist, and the memory file never exists on disk. So I make a ref to the "/tmp" folder, convert it with CFURLCreateFromFSRef, and append the leaf name with CFURLCreateCopyAppendingPathComponent. The leaf is kPath + 5, which skips "/tmp/". SoundFile::open then gets back the same path from CFURLGetFileSystemRepresentation. The path never changes, so I build the URL once into a function-local static and stop releasing it per input. The folder URL and the name string are released inside the helper.

The other option the code suggests is to keep the temp file and only keep the extension choice. That leaves the disk traffic and the cleanup problem in place. I'm also dropping the extension table. The audio file test already expects a wrong extension to read what is there, so the name probably doesn't steer format detection. A fixed, extensionless name loses little, and the first byte still picks the client format through ClientFormat. The pid in the name no longer matters because nothing lands on disk. I also drop the stdio, unistd and string includes, since they were only needed for the temp file.

For edge cases, an empty remainder (size == 1) registers zero bytes. The register call is only checked against noErr, so an empty but valid pointer should be accepted, and I should make sure register doesn't treat a zero length as an error. The same fixed path is registered again on every input, so unregistering reliably at the end matters. If registering over an existing entry is refused, a missed unregister would turn into an abort on the next input. The AUPlayerXNQ fuzzer gets the same treatment, passing kPath to newFolderItem. Its folder item goes through whatever path handling the host does, which I still need to look at.

The ExtAudioFile test should show that a memory file holding the same bytes as a disk file gives the same status and frame count. Names with no registered bytes should give kAudioFileFileNotFoundError. Unregistering a file while it is open must not take its bytes away, and a later open of that name should be not-found. A relative path, or a null pointer with a nonzero size, should be refused with paramErr.